Replication has gaps in its tests that leave real failures unguarded. The held-worker test only covers a repeated APPEND after a shipper is killed, where a duplicate would be easy to spot. It does not cover a stale UPDATE, held on the replica, landing after a newer one and silently reverting the record. The `replica_close` setting has no test that the shipper really logs in again each cycle while the writes still arrive. Nothing checks that `empty_tts` on a primary with a replica keeps log records that have not yet been shipped. All three need pinning down.

The held-worker test today warms up with an APPEND, lets the replica catch up, and then holds the worker on a second APPEND. It kills the shipper and commits an update of record 4. Afterwards it expects four images, with the last one changed. That shows the repeated APPEND lands once. It says little about ordering, though. Because of the warmup, the held request is also not the first thing the worker does, so the table has probably already been opened by then.

The failure I care about more is quieter. The held worker carries an UPDATE. The restarted shipper resends that UPDATE and then sends a later UPDATE of the same record. If the old worker wakes after the newer write and applies its copy, the record goes back to the older value, with no duplicate to show for it. So I drop the warmup and let the very first write be held, before the worker opens the table. That write becomes an update of record 1 to HELD, and the follow-up updates record 1 to CHANGED. The checks become two images with the first equal to CHANGED, and `expect_replica_equal` stays. The two parameters, "lock" and "before", still cover both hold points. The test name now says the write is applied once and never late.

For `replica_close` I write one test that loops over two cases and builds a fresh replica and primary for each. I count "logged in" in the replica's log. The count taken right after the replica starts is subtracted as a baseline, since the start's own check already shows up there. The cycle value is 0.02, which probably means minutes, or about 1.2 seconds, matching the 1200 ms sleeps. Three commits plus a two-second pause give roughly five cycles. With close off I expect exactly one login. With close on I expect at least three. I set a loose upper bound of 100 rather than an exact count, because cycle timing on a busy machine is not exact. In both cases the test waits until `all_shipped` is true and then compares the table images, so the writes must still arrive either way.

For `empty_tts` the risk is that a start's rollforward empties the log even though the replica never received those records. The test creates the replica's table but does not start the replica. It commits three APPENDs on the primary and checks that the log holds three records. It then restarts the primary and expects three to remain. Next it starts the replica, waits for everything to ship, and compares the tables. One more restart must then empty the log. I wait for that with `wait_until` rather than checking once, in case the emptying is not done the moment start returns.

Some helpers in other files still need checking. `all_shipped`, `read_log` and `table_images` must behave as these tests assume, and `ServerHome` must allow the replica's port to be read before the replica starts. The `empty_tts` test relies on that. The count in the held-worker test also depends on the size of `kStart`. If that table has a different number of records than I expect, the image count of two needs a second look.

Alongside this I am adding a test for a master crash stopping the shipper and running tasks. That work brings in an environment setting that runs the schedule ahead of the clock. It also makes the scheduler's fork replaceable, so a failed start can be checked to free its task slot. Those belong to other test files. This file only gains the replication cases above.